Pressing a report-rate button silently ignores a failed keyboard write. If the keyboard refuses the command or the write fails, the user gets no message and believes the new rate was applied. Such a failure should bring up the same explanation a failed full write already shows.

Today `tellWriteResult` is the only path that explains a failed write. When `result.written` is false, it calls `showPrompt` with `writeFailureKey(result.failedCode, link_.isConnected())` as a topmost prompt. The report-rate button's work lambda calls `writeReportRate(step)` and drops the returned int, so a refused write never reaches the user. Copying that prompt expression into the dialog would spread the connection check across two places, so I'll move it into a public `tellWriteFailure(int code)` on the core. `tellWriteResult` then calls that in its `!written` branch, and its macro-too-long and names-dropped prompts stay as they are.

The dialog's lambda keeps the code and calls `tellWriteFailure` when it isn't 1. I'm taking 1 as success based on the header's "1 switched" wording, but I should check that `writeReportRate` really follows that. The test should make the simulated firmware refuse the command the report-rate write sends, press a rate button, and check that "KEYLOOM_WRITE_REFUSED" is shown.